When the engine's lists come back and a download is no longer listed, it is marked "removed" unless its last state was removed, complete or error. Downloads that ended in any other final state, such as finished-and-paused ("done"), are wrongly turned into "removed" and recorded as gone, for example after an engine restart. Every download that has reached a final outcome should keep its state.

In listsRead, States::replaceOthers gets a fixed list of states to keep: "removed", "complete" and "error". It builds a per-word keep table by checking each word in m_words against that list. Every gid missing from engineGids whose state is not kept is switched to "removed", and the gids that changed go to m_store->markRemoved. The hard-coded list has drifted from the program's idea of what counts as a final outcome. Any other final state, probably "done", gets overwritten, and the download is wrongly marked as removed.

Rather than grow the list by hand again, I will make replaceOthers take a predicate. The caller then passes "removed or IsOutcome(state)", which I take to be the project's single test for a final state, so the two cannot drift apart. The keep table is still worked out once per word, not once per gid. Word 0 is a placeholder for no state and is never kept, so I start the loop at 1 and never call the predicate with it. The declaration of replaceOthers needs the same new signature. A test should check that a download in a non-complete final state survives a list read after a restart with its state unchanged.